The serial port driver talks to the user by itself. When a port's line settings or read timeouts are refused, it pops up a modal error box. When the selected port can't be opened, it writes "Invalid Port Com" straight into the main window. The driver can't be used or tested without a live window and a message-box watcher, and callers never learn why an open failed. I want the driver to report the reason for a failed open and show nothing. The caller should tell the user, with the same boxes and the same status text as today.

Right now `OpenPort` returns a `PortRecord*`, or nullptr on failure. It keeps the reason in a file-level `LastOpenFailure` that `Succeeded` overwrites at each failed step. Two steps also call `ShowErrorBox`: a refused line configuration shows "Unable to configure the serial port", and a refused timeout setup shows "Unable to set the time-out parameters", each under the caption "Error". `OpenSelectedPort` returns nothing and puts "Invalid Port Com" on the main window's label. So the driver tests have to build a `TForm1`, point the `Form1` global at it and reset it in teardown. They also run a timer that closes modal boxes so the test doesn't hang. That is GUI plumbing inside what should be a plain device-layer test.

The cause is that the driver owns presentation. I want `OpenPort` to return a small result instead: the record, a failure kind, and the OS status of the step that failed. `OpenSelectedPort` should return the same result, plus the port's check state, so the caller can explain why. A single status routine then maps the failure kind to the right box and label text. One option is to keep returning a bare pointer and have callers read the global `LastOpenFailure`. I don't want that, because the reason lives apart from the call that produced it. The other option, passing a reporter callback into the driver, still lets the driver decide when the user is told. A returned value is simpler to test and carries everything.

The failure kinds follow the steps in `OpenPort`:
- an index out of range or an empty device path is "no device"
- a refused open is "open refused", and the OS status says whether the device was absent, in use or not permitted
- a failed `QueryLine` means "not serial"
- then come the refused line settings and the refused timeouts
- a later loss, such as the modem lines or a hang-up, is "lost"

Only the line and timeout refusals produce boxes. Every failure gets "Invalid Port Com" on the label, and a usable port leaves the label empty.

Some edge cases need care. A plain file linked as COM1 used to return nullptr silently. In the new test I expect it to fail at the open step with `serial_os::Error::kUnsupported`, not at `QueryLine`. An absent COM3 gives an open refusal with `kAbsent`. `OpenSelectedPort` with an unchanged `OpenPortIndex` must make no call and report `kNone`, even when a device appears later, so a failed port is reported once and not retried until the selection changes. The pseudo-terminal cases with seven data bits or parity must come back as a line refusal, with `PortTable[0].open` still 0.

Every caller of `OpenPort` and `OpenSelectedPort` has to take the new return value and pass it on. Callers that only want the record read `.record`. The `MessageBoxWatcher` helper leaves the driver test. The status tests need it, so it probably moves into a shared support header. The driver test then drops its includes of `shell/quillet.h`, `shell/status.h`, `QApplication`, `QLabel` and `QMessageBox`, and teardown no longer clears `Form1`.

On the driver side, the tests should pin the failure kind and, where it matters, the OS error, and check that the port record stays closed. The status side needs a parameterised test that gives each failure kind to the display routine and compares the boxes seen and the label text. That test holds on to the visible behaviour the driver used to carry itself.